Several test suites (Dispatch, Pgp, Symmetric, RsaClass) each declare their own local name/DISPID struct and loop over it to check that method names resolve to the right DISPIDs. The duplication is noise. One shared way to state "these names map to these ids" is wanted, so each test just lists the pairs.

Today the Dispatch NamesAndTypeInformation test defines a local struct pairing a wide-string name with a DISPID. It builds an array of these and, for each entry, checks IdOf on Misc() against the expected id, streaming Narrow(name) as the failure message. The Pgp, Symmetric and RsaClass NamesInAnyCase tests repeat the same struct and loop word for word, differing only in the object and the table. That boilerplate belongs in the shared test helpers next to IdOf.

I'll add a NamedId struct and ExpectIds(IDispatch*, std::initializer_list<NamedId>) to the helper header and source, and include <initializer_list> in the header. The helper keeps the EXPECT_EQ-with-name message, so a failure still points at the exact name. I'll use EXPECT_EQ rather than ASSERT_EQ so one bad name doesn't hide the rest. An initializer_list lets each call site pass a braced table directly, and every entry stays as it was. In this file the call becomes ExpectIds(Misc(), {...}), and the unknown-name check after it stays as it is. The tests stay what they were: the same names, including the lower- and upper-case spellings, against the same ids.